The main window's board and layout code still reads and writes shell settings through a process-wide global. That covers board orientation, board size, capture separator and full-notation choice. The free board-drawing routine also fetches the game session from a global accessor. The window should instead work only on the session and shell state of the application that created it. This makes the window's behaviour depend on what it was given, not on hidden globals, so it can be built and tested against its own state.

Right now TMainForm::DrawBoard calls the free ::DrawBoard with only the picture, the frame flag and a repaint callback. That function reaches for GameSession() and the global Shell to fill its TBoardView: reversed, play mode, highlight, and the dark and light colours. In this file, SetBoardSize passes Shell.BoardSizeSetting into ComputeWindowLayout. N28Click toggles Shell.BoardReversed and syncs the N28 check mark. Interface1Click writes Shell.CaptureSeparator and Shell.FullNotation from the interface dialog. The form already holds m_session, so the session half is half-done.

The constructor now takes the TApplication and keeps references such as m_shell and m_session. So each of these sites should use m_shell. ::DrawBoard should take the session and shell state explicitly, as a const TGameSession& and a const TShellState&, and stop looking them up itself. I could keep the global lookups inside ::DrawBoard and only change the form. That would leave the drawing code tied to a global, and other callers, such as the colour dialog's redraw callback, would still get hidden state. Passing the state explicitly keeps one source of truth.

The behaviour must not change. N28Click still flips between 0 and 1 and checks the item when the value is non-zero, then redraws with the frame. SetBoardSize still returns early before layout. Every other file that reads Shell or calls ::DrawBoard has to be updated too; the main form's other sources and the form factory are already being touched. I still need to check for remaining users of the global. A test should pin down that toggling N28 flips the form's own shell state and that the drawn view reflects that state rather than a global.